In a legato run of notes, the expression list drifts out of time with the notes it belongs to. At every connected note the previous note's body segment gets the wrong length, so the list slips back a little more each time. Long phrases then lose sync between expressions and notes. After each note, the expression list should end with that note, and each incoming transition should be centred on its note's start, however long the run.

In UpdateExpressionList, once the previous release is dropped, the previous note's body gap is re-timed to plan.previousTail.length. If there is no body gap, a body segment of that same length is appended. But previousTail is measured from the previous nucleus, and that nucleus starts after the body. Used as the body's length, it shortens the body by the previous onset, and the error adds up at every legato note. The body should instead run up to where the incoming transition begins. That point is syllable.start minus half of plan.incoming.length, because the transition straddles the note start.

So I compute incomingStart once. The gap's length becomes incomingStart minus tail->start, clamped at zero with std::max, so it can never go negative. Otherwise I append a segment of length incomingStart minus tail->End(). I only append when a tail exists, because with an empty list there is nothing to measure from. The existing legato test has to check that the gap ends at plan.start, not compare it with previousTail. A new test should play a long consonant-vowel run, with and without transitions, and check two things after each note. First, the list's tail ends at plan.end. Second, the body begins at plan.start plus half the incoming length.